Typing a date by hand in a date box goes wrong when the text is not a real, complete date. Typing "2025-2-30" or "2009-5" and then leaving the box quietly puts back the date that was there before. The report and analysis windows never see the bad entry, so they cannot refuse it with their "invalid date" messages, and the clerk is left looking at a date they did not choose.

Text that is not a date should stay exactly as typed and count as "no date", so each window can check it. Backspace should also edit a date that is already shown, not only text being typed.

Today the picker is a QDateEdit whose lowest date, kEmpty, stands for "no date" and shows a single blank as its special value text. Date characters collect into typed_. showTyped writes typed_ into the line edit and calls setDate whenever typedDate reads it as a complete, real date. When typing stops (another key or focus out), stopTyping keeps the date only if the whole typed text was one. Otherwise it restores untyped_, the date from before typing began. Backspace only works while typing, and text() formats value() unless the box is empty. So an unfinished or impossible date cannot survive: the box reverts, and value() and text() report the old date. A window's check of its date boxes never has anything to reject.

I need the box to be able to hold a piece of text that is not a date. The natural place for it is the special value text. While the date sits at kEmpty, QDateEdit already shows that text, and it keeps showing it through repaints and focus changes. I considered a separate string member, but I would then be fighting the widget over what the line edit shows. Instead, a single helper, hold, reads the trimmed shown text. If it reads as a date, it sets the date. Otherwise it sets kEmpty with the text, or kBlank when the text is empty, as the special text. isEmpty then means kEmpty with the blank special text. text() gives the formatted date, the empty string for an empty box, or the held text. value() should then stay null for a held non-date.

There is a trap in writing the text back. QDateEdit's validator fixes up what it reads, so "2025-2-30" would become the 28th. holdText therefore writes the shown text with the line edit's signals blocked and its validator briefly removed, then puts the cursor where it belongs. I route every key but a step in a box holding no date through this path. Date characters replace the shown text once a new typing run starts. Backspace starts from whatever is shown, a date or held text, and chops one character. Any other key goes to QDateEdit first, and then I hold whatever it left behind, so Delete or a paste also end up held. Focus out just holds the line edit's text, and untyped_ is no longer needed.

There are a few edge cases. The arrow and page keys would step the kEmpty date into some arbitrary real date, so Up, Down, PageUp and PageDown do nothing when holdsDate() is false. A date arriving from the calendar or the arrows must clear held text, so the dateChanged handler resets the special text to kBlank when the date is not kEmpty. setValue must end any typing, and for a null date it must reset to kBlank so the box is truly empty. Typed text that is only blanks counts as empty. The leap day of a leap year is a real date. Dates at or before kEmpty still read as no date.

Callers need a look. Windows that read boxText from a date box will now get the typed text, not a date, and must validate it. The contact window's birthday, for example, should be checked whenever it is non-blank, not only when the reminder is ticked, and it should be stored only when it is a date. Report tests that type dates may need a more realistic click-and-type helper.

Tests should cover each non-date ("2009-6-31", "2009-2-29", "2025-2-30", "2009-5", "2009-13-1", "2009-", "20091") left by staying, Tab, a click elsewhere, Enter and Up. In every case value() should be null, holdsDate and isEmpty should be false, and both text() and the editor should show the typed text. Tests should also cover that setValue replaces held text, and that Backspace edits a shown date down to an empty box which stays empty when left.